In strict mode, the archive reader rejects any file that begins with an OLE2 compound-document signature, even when a valid ZIP end-of-central-directory record exists, such as a ZIP appended to such a file. Those archives should open normally. Files with no ZIP structure should still get the specific OLE2 error.

Today `LoadDirectory` with `strict` checks `StartsWithOle2Signature(file)` before it looks for the end record at all, and throws `EOle2Package(path)` on a match. The leading bytes therefore decide the outcome even when `FindEndRecord` would have found a perfectly good central directory. The ordering is wrong: the OLE2 test is a diagnostic for "this isn't a ZIP", so it belongs only where the end record is missing.

I'll move the check into the `EndRecordSearch::NotFound` branch under `strict`, ahead of the local-header probe that seeks to 0. An old Office document then still gets the precise `EOle2Package` message rather than the generic one. Non-strict loading is unaffected. Other `EndRecordSearch` outcomes no longer consult the signature, and I'll confirm their errors still make sense. Tests should pin two cases. OLE2 bytes with a valid ZIP appended should load their members. Bare OLE2 bytes should still raise `EOle2Package`. The `NotAnArchive` parameter rows also need a `PrintTo` so failures print by label.